The fuzz target for reservoir and abstraction rule sections makes its own scratch folder under /tmp and never removes it, so every fuzzing process leaves one behind. It also ignores $TMPDIR, so it cannot follow the other targets into the in-memory folder the fuzz script sets up, and every input's control-file write goes to disk instead. This target should keep its control file, diagnostics log and any output or initial-state files in the same per-process scratch area the other fuzz targets use. That area honours $TMPDIR and is cleaned up when the process exits.

At present this target has a private `scratch_dir()` in an anonymous namespace. It calls `mkdtemp` on a fixed `/tmp/tarnu_fuzz_XXXXXX` pattern and appends a slash. The control file `rules.ctl` and the `diag.xml` log go there. For the `SP_class` context, the same string's `c_str()` becomes both `outputDirectory` and `initialStateDirectory`, and it is also passed to `AL_class::SetContext`. Nothing removes the folder. The shared fuzz support already has a process-wide `fuzzing::scratch_dir()`. It builds its folder through `testsupport::new_scratch_folder("tarnu_fuzz")`, which goes below $TMPDIR. It chdirs into that folder and removes it at exit. Other targets are being moved onto `fuzzing::scratch_file(name)` for the same reason.

I could call `fuzzing::scratch_file("rules.ctl")` here too. But this target also needs the folder itself, with a trailing separator, handed to the model as an output and initial-state directory. So I want a shared `fuzzing::scratch_prefix()` that gives the folder path ending in "/". I use it for the two file names and for the directory arguments, and I drop the local helper along with `<stdlib.h>`, which only `mkdtemp` and `abort` needed. One thing matters here. `SPcontext` and `AL_class` keep a raw `const char*`, so `scratch_prefix()` has to return a reference to a string that lives for the whole process, the way the old local function did. If it returned a temporary, those pointers would dangle once the full expression ends. I need to check that before I rely on it. Whether `fuzz_support.h` can simply be included here also needs a look, since it overrides symbols such as `nanosleep`. The other targets include it, so it probably can.

To test this, I run the target briefly with $TMPDIR pointed at a fresh folder. `rules.ctl` and `diag.xml` should appear under a `tarnu_fuzz` folder inside it. Nothing new should appear under /tmp. The folder should be gone after a normal exit. The rule sections should still be read and evaluated as before.